When the program is killed or crashes while saving, temporary files are left behind in its data folder. These are the packed document containers and the fileindex.ini copies. Nothing ever removes them, so they pile up over time. At startup, the program should clean out these leftovers of its own and leave every other file in the folder alone.

Saving a document writes a packed container to a file from GetTempFileName in the data folder. A copy of fileindex.ini is written the same way, with the prefix "ini"; the containers use "A00" or "xmz". If the process dies before the file is renamed or deleted, nothing removes it. I'll add a startup sweep, RemoveLeftoverTemps, on TDownLoadFiles. It lists ReceiveDir non-recursively through ListFiles, turns each GBK path to wide, and deletes only the names that match the exact GetTempFileName form. That form is eleven characters: one of the three prefixes, four hex digits and ".tmp", with the comparison case-insensitive. I'm not deleting every *.tmp, because the user or other tools may keep unrelated files there. The strict pattern keeps the risk low.

A sweep is only safe when no save can be running. The program runs as a single instance, and at startup nothing has begun writing yet, so anything that matches is an orphan. The caller has to invoke the new method early at startup, before any save can start, and the header needs the declaration. I still need to check where startup calls FixDownloadFolders and put the new call beside it. A name with no backslash still works, because find_last_of returns npos and npos+1 is 0. Tests should check that names like "A00001F.tmp" and "ini0a3c.TMP" match. They should also check that "A00xyzw.tmp", "foo.tmp" and "xmz1234.tmp.bak" do not.